The app is gaining a feature that checks a pupil's typed answers, and that feature needs its own user-facing messages. Today there are no text entries for marking an answer right, wrong or empty, for showing a score, or for explaining why a typed number is rejected. The Russian catalogue needs these texts so pupils get clear Russian feedback.

The Russian table kRussian currently ends with the network errors, kNetworkOff being the last. It is checked at compile time by static_assert(CoversEveryKeyInOrder(kRussian)). The central X-macro list that generates TextId is gaining a block of check.* keys after kNetworkOff. Once that lands, this table no longer covers every key in order, so the build breaks until Russian entries are added in exactly the same sequence. The static_assert is the guard here, so I keep the existing mechanism rather than falling back to a runtime lookup. I append the new entries after the network block in the same order.

The wording has to match the answer format: a comma as the decimal separator, no exponent, a required whole part ("0,5, а не ,5") and no superfluous leading zero. kCheckScore uses %1 and %2 placeholders, so the formatting code probably substitutes positional arguments, and that still needs a look. Any other language tables probably need the same entries to keep building. A test should confirm that the build passes the order assertion and that the score string formats with both placeholders filled.